When a listing or walk keeps meeting adapter changes until its retry bound or time budget is spent, the command ends with a status code private to this tool, not one the storage library defines. The status check and anything reading the command's result probably cannot recognise that number as "the configuration changed." The command should report the library's own configuration-changed status in that case, and the tests should expect it. Walks, bounds and budgets must otherwise behave as they do now. A few places also spell library failure codes as bare local numbers, and these should use the library's names.

Today `VcReadWhole` returns `CT_STS_STILL_MOVING` when the walk rule answers `CtWalkNext::StillMoving`. `WalkContainers` returns the same code in that case, and `FixUpFreeSpace` hands it to `FsaCheckStatus`. Each list command (tasks, disks, partitions, disk sets, containers) compares its `whole` result against it and hands it straight to `FsaCheckStatus` without showing any reading. In this test file, the walk table rows for the bounded cases and the slow-walk and nested-retry tests all expect `CT_STS_STILL_MOVING`.

The problem is that this value means nothing to the library. The user and any caller get a status that is not one of the library's. The library already has `FSA_STS_CONFIGURATION_CHANGED` for exactly this situation, so I return that everywhere the bound is reached and compare against it in every command. I could keep the private constant and translate it inside `FsaCheckStatus`. That would keep two names for one meaning, and the raw value would still leak wherever the translation is missed. Using the library code end to end is simpler.

The header comment on `VcReadWhole` has to name the new return value. The callers that match the old value all need to switch, or they would fall through and print a partial reading. One edge case still needs a look: a walk callback could return the library's configuration-changed code as its own failure, and a command would then treat it as the bound being reached. That seems acceptable because the meaning is the same, but I want to check it. While I am here, I replace the local numeric constants for a missing container, an unreadable serial and unread partitions with the library's named codes (`FSA_STS_NO_SUCH_CONTAINER`, `FSA_STS_DRIVE_UNAVAILABLE`, `FSA_STS_CONTAINER_MOVE_FAILED`). I assume those names carry the same values the literals did, and I should confirm that.

For the tests, only the expected status changes. The three bounded rows in `kWalkRows` keep their walk counts of `VC_MAX_WALKS` and expect the library status. The slow-walk test should still stop once the budget is spent and report that status. The nested-retry test should still end with 2 outer and 5 inner walks and return the same status, which shows that the budget accounting is untouched.